Putting a picture into a PDF costs far too much today. The image layer writes each picture out as a file and the PDF side decodes it again into a flat RGB copy, for every document. Large backgrounds repeated across a long spool waste time and peak memory. Pictures should go into the PDF from the pixels already held, and pixels shared by many documents should be compressed only once per process.

Today this header offers `IsJpeg` and `DecodeImage`. `DecodeImage` turns any non-JPEG picture file into a `DecodedImage`, a width, a height and a vector of 8-bit RGB rows, which `AddImageFromMemory` hands to `HPDF_LoadRawImageFromMem`. On the image-layer side, `GraphicFileData` serialises the held graphic back into file bytes just to feed that path. So every picture that is not a JPEG passes through a file copy, a decoded RGB copy and libharu's own copy. I want the decoder to return a `canvas::TGraphic` from `ReadPictureFile` instead of a bare RGB buffer. Then file data and already-held pictures end up in the same shape, and both can go through a new `PdfDocument::AddPicture`.

Returning the graphic rather than keeping `DecodedImage` lets `AddPicture` get the bitmap through `PixelsOf` and reuse streams from `TPdfImageCache` by surface. A JPEG is still passed through as it came, and I stop using libharu's load functions for it. The implementation file, the JPEG reader that fills the bitmap row by row, the image layer and the Haru document all need updating. Null must come back for unreadable or damaged data, and the failure of `SizeBitmap` has to be handled. Tests should pin down that BMP, GIF and icon files give a graphic and damaged data gives null, that `AddPicture` returns 0 when a picture has no pixels or its surface cannot be encoded, and what peak memory a large picture costs per pixel.